The declarant record layouts for the yearly 500-character returns, model 347 and model 180, each spell out the same identification block by hand: record type, model, year, NIF, name, support type, phone, contact person, declaration number, complementary/substitutive flags and previous number. These positions are identical apart from the model code. When the AEAT layout of that block changes, both places have to be edited in step, and they can drift apart. I want the common part defined once and shared, with each model adding only its own fields. The records produced must stay byte-for-byte the same.

Right now DeclaranteVigente347 builds a static Diseno of 500 characters from one literal list. The first thirteen entries, positions 1 to 135, are the declarant identification. That runs from the "TipoRegistro" constant "1" through "NumeroAnterior" at 123 with width 13. After that come the 347-specific fields, starting with NumeroDeclarados at 136. DeclaranteVigente180 repeats those thirteen entries word for word, with "180" in place of "347" in the Modelo and ModeloDeclaracion constants. The only thing that varies is the model string, so a shared helper in the aeat namespace is the natural fix. It takes the model and returns a std::vector<Campo> for positions 1–135, and I declare it in the header with a comment saying which positions it covers.

Diseno is built from a braced list today, so I can't splice a vector into that list. I could give Diseno a constructor that takes several field groups, but that touches a type other code depends on. Instead, each function sets up its static with an immediately invoked lambda. The lambda takes the shared prefix, appends the model's own fields with insert at the end, and moves the vector into Diseno(500, ...). Function-local static setup stays thread-safe and runs once. Order matters, because the fields keep ascending positions, so the prefix has to come first. The trailing fields stay exactly as they are now, including Blancos186, NifRepresentante and Sello for 347. This probably relies on Diseno accepting a vector by value or by rvalue, which needs a check.

A test should build both layouts and compare the fields, positions, widths and constants against the old definitions. It should also confirm that a record formatted for each model comes out unchanged at 500 characters, with "347" or "180" at position 2 and at position 108.